The end-to-end check that the second track's play ends with the bar back in its resting state is flaky. It takes a single screenshot after a fixed wait, and on a slow or busy machine the bar has not ticked yet. The check should tolerate that delay instead of failing spuriously.

Right now, after clicking kTopPlay, the test sleeps a fixed 2600 ms, takes one "end" screenshot, and compares it against e2e::ExpectedWindow(kRoot, noFront, noBack) inside kBarBox. If the second track's play plus the next bar tick take longer than that, because the machine is loaded, the one shot catches a stale frame and QVERIFY2 fails. Raising the sleep would only push the race further out and slow every run. So I'd rather poll.

I'll build the expected image once, wait a shorter 2000 ms as a floor, then use QTRY_VERIFY2_WITH_TIMEOUT with 8000 ms. Each attempt retakes shoot("end") and stores the check result in atEnd, so the failure message is the last mismatch description. Computing noFront/noBack and the expected image before the loop keeps each retry cheap. One edge case: the check has to match only the final state. If an intermediate frame could also match, polling might pass too early, so I'll keep the expectation exactly as it is. The later mid-bar click step still follows this check unchanged.